Cells that the sorter puts in the same run of equal keys are not always treated as equal when deciding whether to merge them. The merge check and the run grouping each have their own idea of key equality. They agree on most inputs but can split on edge cases, such as identical text whose parsed number does not compare equal to itself. Merging should follow exactly the rule the sort uses: same text, or two numbers of one value. Empty cells should still never merge.

Right now the public `sameMergeKey(left, right)` hands off to a four-argument overload. That overload returns false if either side is empty. If both sides parse as numbers it compares the values. If neither parses it compares the text. A number against a non-number never matches. Separately, `orderRows` groups runs with `sameKeyCell`, defined lower in the anonymous namespace. That function accepts identical text first, and only then falls back to numeric equality against the head's parsed number. The two rules mostly coincide, but not always. For identical text that `readNumber` parses to a value not equal to itself (probably a NaN spelling, if the parser accepts one), the sort groups the rows while the merge refuses them.

I want one definition, not two that have to be kept in step. So I'll make the public `sameMergeKey` call `sameKeyCell`, and drop the four-argument overload. `sameKeyCell` has to move up near `category` so it is declared before its use, and its comment moves with it. There is one difference to handle. `sameKeyCell` treats two empty cells as equal, which the run grouping wants, but merging must not. So `sameMergeKey` keeps an explicit guard that `left` is non-empty. An empty `right` with a non-empty `left` already fails inside `sameKeyCell`.

Tests should pin down several cases. "1" and "1.0" merge. Equal plain text merges. A number never merges with non-numeric text. Two empties don't merge, and an empty never merges with a non-empty cell. Identical text that parses to a self-unequal number now merges, matching how the sort groups it.